The database and archive-writing sources are laid out by hand, and inconsistently. Some lines run past the project's column limit. Others are wrapped early for no reason. Short loops and conditions are broken differently from file to file, and lambdas passed as arguments are indented in ad hoc ways. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want these files, and their tests, reformatted to one consistent style that the project's automatic formatter would produce, so that future changes show only real edits. Behaviour must not change in any way.

Right now the archive database code wraps lines by feel. In `DatabaseArchivio::apri` and `aggiungiEstrazioni` the parameter lists break onto a second line even though they fit on one. The body of `apriOCrea` has the opposite problem: the `if` that opens the connection and calls `creaSchema` is one long line with `return nullptr` on the end, and it runs past the limit. The `nonValido` message about the date not being in AAAA-MM-GG form has its argument chain hanging off the first line at an odd indent. The INSERT prepared for `EstrazioniLotto` opens `QStringLiteral(` on one line and puts the SQL on a deeper continuation. The small loop binding each wheel with `scriviTestoRuota` takes two lines, although it would fit on one.

Nothing here is broken. The problem is that nobody runs one formatter, so every file reflects whoever touched it last, and real edits get mixed with whitespace churn. The fix is to format everything the way the formatter does, to the same column limit. Long lines are split at the top-level operator or after the opening parenthesis. Lines that fit are joined. Single-statement loops go on one line with their body. Hand-tuning only the worst lines would not solve this, because the next person would drift again. Matching the tool's output exactly means a later formatter run is a no-op.

The same rules have to reach the neighbouring files, or the style stays split. In the file with `aggiungiEstrazione`, `modificaEstrazione` and `eliminaEstrazione`, the lambdas passed to `scriviUna` currently sit inline with `errore` trailing after the closing brace. The formatter breaks after `scriviUna(` and moves the arguments to the following lines, with the lambda body indented under them. The one-line helpers `testo` and `chiave` get full bodies, and the message in `EsitoAggiornamento::messaggio` gets rewrapped. In `DatabaseProgramma` the pattern is the same: the `apri` parameters are rejoined, the long `t.prepara` and `q.prepare` calls are split, the error message built with `.arg(percorso, t.errore())` is joined onto one line, and the `while (q.next())` loop is collapsed. The corruption tests also contain over-long `ASSERT_TRUE` conditions and `QStringLiteral(...).arg(data)` chains, and those get rewrapped too.

The main risk is changing meaning while moving text. Adjacent string literals are concatenated at compile time, so I have to keep every space at a literal boundary exactly where it is. The break before `"\"To\", Ve, Nz, datareg, orareg)..."` and the break inside the aggiornamento message both depend on a trailing space in the preceding piece. Moving `.arg(...)` onto its own line must keep it attached to the same literal. In the test, the `.arg(data)` has to stay on the INSERT string, not on `q.exec`. The `&&` chains in the asserts must keep the same operands and order.

Only layout changes: braces, tokens and statement order stay the same. No declarations, headers or call sites need to change. The parameter lists keep the same types and names, so the headers stay as they are, except that they probably need the same formatting pass for consistency. That still needs a look.

No new test is needed, because behaviour is identical. The existing suite has to pass unchanged. That includes the `GuastiArchivio` cases that create a damaged table and reject an archive built elsewhere. Together they cover the reformatted SQL strings and error paths. A useful guard beyond that is a check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again.